The command line is too forgiving and too vague. A misspelled option such as `--rendr out.png` quietly opens the window instead of failing. `--bogus --help` prints help and exits 0. `--scale --help` treats `--help` as the scale. Control bytes in an argument are echoed raw to the terminal. File names that are not valid UTF-8 get mangled. A failed export does not say why, and a full disk must never damage a picture already on disk. Every bad command line should produce one clear line on standard error and exit 2, with no window and no file. Qt's real window options must keep working.

Today `IsRenderCommand` only sends a run to the command-line renderer when some argument is `--render`, `--render=FILE`, `--help`, `-h` or `--version`. Anything else falls through to the window. So `--rendr out.png`, `-render out.png` or a stray `--colour` after `-style fusion` never reach a parser that could reject them. Without a display, Qt then fails with its own messages. `RunRenderCommand(argc, argv)` also does its own reading, and `--help` wins even when a bad option comes before it. Errors go out through `Fail` as "pinto: " plus the message. The write path turns `options.file` into a `QString` with `fromLocal8Bit` and hands it to `QSaveFile`. The failure message names the file, but as far as I can see not the system's reason.

I want one reading of the arguments to decide everything, so that every non-window argument is checked. The header changes so that `RunRenderCommand` takes already-parsed `RenderOptions`, a program name and an error string, and `IsRenderCommand` goes away. The caller, probably `main`, has to parse first and print the single line. That needs a look, along with whatever now decides when the window opens. The rule for options is strict. Reading stops at `--help`, so `--help --bogus` still prints help and exits 0. An unknown option seen before `--help` is an error. A value that starts with a dash is refused as "option --scale needs a value", unless it is given after `=`, as in `--scale=-odd`. Qt's window options like `-platform`, `-style=fusion`, `--reverse` and `-qwindowtitle T` must still be recognised and passed on. `-platform --version` should fail the same way as a missing value.

Echoed values go through an escaping step. That way `\x1b` and `\x07` appear as `\x1b` and `\x07` text rather than acting on the terminal, and long values are cut after 200 characters with "...". The same escaping applies to file names that are not valid UTF-8, so `caf\xe9.png` is reported as `caf\xe9.png`.

For writing, I am dropping `QSaveFile`. Going from local 8-bit to `QString` and back cannot be trusted to keep arbitrary bytes. I also need the system's reason text, such as "Is a directory", "No such file or directory" or "No space left on device". So the picture is drawn into memory (`QBuffer`) and handed to a file replacer. The replacer works on the name's raw bytes and writes a fresh temporary beside the target. It swaps it in only once every byte is down, and removes it on failure. `PaintSvg` now checks `painter.end()`, and the PNG message becomes "could not be made", since saving to a buffer is not writing a file.

The tests must pin down the whole of standard error, not a substring, along with exit code 2, empty standard output and an empty folder. The table cases cover the misspelled option, the one-dash option, the option after window options, the value that is an option, the window value that is an option, and terminal codes. The "taken.png" case should now demand ": Is a directory".

A positive test has to show that window options still open the window. It runs offscreen and relies on an exit-after-first-paint environment hook printing a positive number; whether that hook exists still needs a look. For the non-UTF-8 name I fork and `execv` directly, so no text encoding sits between the test and the program. The test checks that exactly one file exists under the given bytes, and that the missing-folder message is escaped. For the full disk I mount a 256 KiB tmpfs inside the test folder and fill it to the last byte. I then check, for png, svg and pdf, that the run fails with the no-space message, that the earlier file keeps its contents, and that no temporary is left beside it. Mounting needs root, so those cases skip otherwise.